`kivo-cli info` picks a file's format from its extension alone. A GIF or MNG saved under some other name is refused, or is read as the wrong thing, and the MNG label comes from the extension rather than from the file. Info should go by the file's contents, as the GUI open path already does for animations, so a misnamed file still reports correctly.

Today RunInfo checks `FindFileFormat(path)`, which goes by name, before reading. It then decides whether to print the MNG-style text from `IsMngFile(path)`, which also probably looks only at the extension. An MNG renamed to .dat is therefore either refused or described as something else. Elsewhere in the project the format table now carries a sniffing test on several entries, and `DetectFileFormat` is the lookup the other CLI entry points are being moved to. I'll use it here as well rather than add a second signature check of my own.

I'll call it once and keep the pointer. The null check keeps the current "cannot read" message. The MNG flag then becomes `format->name == "MNG"`, so the readability test and the MNG decision cannot disagree. A test should run info on an MNG under a non-MNG extension and expect the MNG-style output. It should also check that a file with an unknown name and unrecognised contents still gets the "kivo-cli reads …" error.